The test client machine can only run an update check that accepts any server answer. The updater is gaining a mode that insists on signed answers, and tests need to drive that mode: a caller should be able to hand `check` a base64 public key so that only answers signed with the matching private key are taken.

Right now `ClientMachine::check` builds a `DefinitionUpdater` around the platform's file system, the given or default HTTP client, the file locks, a `ServerConfig` pointed at `baseUrl` and a fixed Nightjar identity, then calls `CheckAndApplyUpdates`. Nothing in it can turn on signature checking. The updater now offers `requireSignedAnswers(verifier, publicKeyBase64)`, and the platform has a `signatureVerifier`. The least disruptive route is a trailing `publicKey` argument that defaults to empty. Existing callers keep the unsigned behaviour, and a non-empty key calls `requireSignedAnswers` with `*platform_->signatureVerifier` before the check runs. I use the platform's verifier and do not accept one as a parameter, which mirrors how the real `UpdateController` gets its verifier in `MainState`.

An empty string means "no requirement", so an empty key can never be used to test how an empty key is rejected. That is acceptable for a helper. Tests should check three cases: properly signed answers apply the update; an unsigned or wrongly signed date or update text gives `Failed` with `unverified` set and leaves the definitions unchanged; and an unverified confirmed date rolls back with count and skipped at zero.